The theory pages and the lecture hall's formula and pages are the largest pictures in the program. Today they are all decoded and kept in memory at once, although a screen shows only one page at a time, and the hall versions only at the hall's sizes. Together they take more memory than the rest of the program. Only the pictures a frame actually draws should hold decoded pixels. What appears on screen must not change, and a bad file must still stop the program at start-up.

Right now TheoryScreen fills theory_pictures with load_image on every page it has. _prepare_hall does the same for hall_pictures, and DemoScreen keeps formula_hall_image as a plain Surface. Each of these stays decoded for as long as its screen exists. image_files marks the pages after_first_frame, so they only wait until after the first frame; once decoded, they are held for good. The memory cost comes from holding pictures that are almost never on screen at the same moment.

I want a header-level object, ShownPicture, that stores its request and decodes only when a frame asks for its pixels. It records the frame that last drew it. A new frame counter is advanced from FrameRecording's constructor, and at that point every picture the previous frame did not draw drops its pixels. I prefer this to explicit load and free calls in each screen, because the screens would then have to track page changes and hall toggles themselves.

Decoding the same file again gives the same pixels, so nothing visible changes. JPEGs decoded on two threads at once are said to have come out one level apart, so the image library's decoding call now goes through one mutex. The preloader must skip requests marked while_shown; otherwise they would be decoded ahead and held all the same. The file is still checked when the object is constructed, so a bad file fails at once, just as with load_image. A failure to decode later ends the program the same way. In the browser, shown() returns an empty surface until the page has fetched the file.

Tests should check three things. A picture is decoded after it is drawn. It is released after a frame that does not draw it. A default-constructed picture returns an empty surface.